When the gauge actively refuses a file or batch command (it answers with a NAK to the PC), the file-transfer steps still run their error check. If the gauge's error state reads zero, they report the refused command as done. A refused command was never carried out, so opening a batch, closing a batch, opening a file or creating a file can be logged as successful when it did not happen. A refusal should count as a plain failure. Retries should also stop as soon as the link is no longer open, rather than carrying on against a closed connection.

Today `Checked` gets only the command's boolean result. When that is false, it resynchronises and asks the gauge for its error state with `GetInfo.Execute('G', "E")`, then treats `GaugeE == 0` as success. This fallback exists for a command whose answer was lost: the gauge may have carried it out, and the error state tells us whether it did. A command can also fail because the gauge answered and refused it. In that case the error state says nothing about the command, and a zero there would wrongly turn the step into `arDone`.

The command objects now expose `Refused()`, which separates a refusal from a missing answer; the tests check it is false after a dropped answer and true after a NAK to the PC. So I pass the command itself into `Checked` along with the result. I return `arFailed` right away when it was refused, and resync and check only for the unanswered case. I could have had each caller test `Refused()` before calling `Checked`, but then four call sites would repeat the same rule, and the next one might forget it. Passing the `TZYKDeviceFunction2` reference keeps the rule in one place. The signature in the header changes to match. `OpenBatch` and `CloseActiveBatch` pass `batch`, `OpenFile` passes `FGauge.FileOpen`, and `CreateOrOpenFile` passes `FGauge.FileNew`.

Returning `arFailed` rather than `arAbort` keeps the step retryable inside `RunStep`: a refusal might be transient, and retries are bounded by `attempts`. That raises the second issue. The loop in `RunStep` checks only cancellation before each attempt, plus a resync on later attempts. If the connection drops, the first attempt, or a retry whose resync happens to succeed, could still run against a closed item. I add `item.State() != isOpen` to the break condition. `Resynchronise` in the gauge now also bails out whenever the connection is not open, not only when a plan asks for it, so both layers agree.

Tests should pin down three things. First, a NAK-to-PC answer to the batch open/close, file open or file new command leaves the step failed, even when a later `GetInfo` error check would report zero. Second, a dropped answer still goes through resync and the error check and can succeed there. Third, `RunStep` makes no further attempt once the link is closed.